The push engines only report where protons end up. There is no record of the paths they take, so a user cannot draw or inspect trajectories. We want a spread-out sample of protons recorded at load and at regular step intervals, with a bounded number of records that still spans the whole step budget. Both the CPU and GPU engines should produce the same layout.

Both engines need the same answers: how many protons to follow, which ones, and how often to record them. I put that in one pure layout function, used by the CPU engine and the GPU renderer. It takes the requested count, the proton count, `max_steps` and `kStepsPerDispatch`. Recording can only happen between dispatches, so `steps_per_record` must be a whole number of dispatches. The GPU side divides it by `kStepsPerDispatch` to decide when to copy. The sample uses ids `i * stride`, with the stride taken from the proton count, so the tracks spread across the beam.

The records after the first must cover the budget. With 200000 protons and 512 tracks, 25000 or 25600 steps fit in the 256 records after the first at 100 steps per record. One more step forces 200, and 1000000 steps gives 4000. A test should pin those boundaries and the odd cases. If fewer protons than requested, every proton is tracked at stride 1. If none are asked for, or there are no protons, nothing is kept, with stride 1 and `steps_per_record` 0. It should also check the invariants: `points` holds `tracks * capacity` entries, `steps_per_record * (capacity - 1)` reaches `max_steps`, and the last sampled id is below `n`. The products are widened to 64 bits.